The developer caches tool (Xcode locations on the Mac, the developer tools' caches on Linux) is spread across an "xcode" engine folder and the generic locations profile. The profile both hands out the developer location table and supplies the platform's confirm texts. The tool's engine code should live together in one place, and the GUI, the CLI and the tests should all get its locations and texts the same way.

Today XcodeCleanerViewController builds its table from context().profile->developerLocations(context()) and asks context().profile->texts() for the confirm wording. The CLI xcode command and the test fixtures do the same. The headers come from engine/xcode and engine/locations, even though the Linux developer caches also feed the same tool. So the locations profile carries knowledge of one tool, and the tool's code is split across two folders. I am moving the cleaner, the locations and the Linux DeveloperCaches under engine/devcaches. The context will expose the developer places (a developer object with locations(context)) and the platform texts directly. Each caller then reaches what it needs without going through a catch-all profile.

In the view controller, doScan still captures the table by value at scan time, so the home directory is fixed at that moment, exactly as the existing comment says. Only the source of the table changes. doClean dereferences places.texts, so that pointer must be set for every platform, and that probably needs a check wherever the context is built. XcodeCleanModel also needs its include updated, and the CLI its includes and call. Tests move from macProfile()/linuxProfile() to macTexts(), linuxTexts() and a linuxPlaces() context. They should pin down that the listing and the confirm texts come out unchanged, including the paragraphs warning about data the tools do not regenerate.